The table-generation code keeps its own private checks for Shift-JIS lead and trail bytes, separate from the codec's classification. If the two ever disagree, the CP932 double-byte table built from iconv silently covers different byte pairs than the codec accepts. The table should follow the codec's notion of lead and trail bytes.

Today Cp932DoubleBytesFromIconv loops lead over 0x81..0xFC and trail over 0x40..0xFC. It keeps a pair only if the local IsSjisLead (0x81–0x9F or 0xE0–0xFC) and IsSjisTrail (0x40–0xFC except 0x7F) accept it. These helpers duplicate a rule the codec already has, so I'll drop them and call IsLeadByte and IsTrailByte from codec/byte_class.h. Those take std::uint8_t, and the loop variables are unsigned, so I cast. The loop bounds stay within byte range, so the cast loses nothing. I keep the loop ranges as they are rather than deriving them. The predicates decide membership, and the ranges only bound the search.

This is part of a wider cleanup. StringSink moves next to ByteSink, and the tests and fuzzer share kEveryEncodingKind instead of keeping local copies. I still need to check that the codec's predicates match the old byte ranges. Otherwise the generated table changes. A test should pin down that the table's entries all satisfy the codec's predicates, and that their count is unchanged.